The known-layout-fault list still excuses overlaps between the faerie or her speech bubble and three screens: the map's inventory panel and its "Carrying 2 items" count, the opening scene's dialogue lines along the bottom strip, and the trophy room's award frame, "Gold Award!" line and statue. Those screens should no longer collide with her, so the excuses should go. The layout check should then flag any overlap on these screens as a real failure and not hide it as an accepted fault. The other screens' entries, such as the level side panels, picture puzzle and amulet lock, should stay as they are.

kKnownLayoutFaults is a table of scene, element, relation and reason string. It tells the layout check which overlaps with the faerie or her bubble are accepted. For "map-inventory-speech", "scene-0-dialogue" and "trophy-room" it names specific elements. These are the panel at (7, 44), the gadget 29 text box, the two Vellmark dialogue lines, the panel at (602, 332), the gadget 731 text box and the award statue. Each is paired with "under the faerie" and/or "under the faerie's bubble", and each points at one of three reason constants. If those overlaps are meant to be gone, the entries are wrong: an exemption that no longer applies can hide a regression on those screens.

I drop all ten entries and also the three constants, kInventoryUnderTheBubble, kDialogueAlongTheBottom and kAwardUnderTheBubble. Nothing else in the table uses them, and they sit in an anonymous namespace, so leaving them would only produce unused-variable warnings. I could keep them in case the faults come back, but dead reasons in a list meant to mirror reality would mislead. The remaining entries keep their constants as they are, including kCounterInTheSidePanel and kCandleInTheSidePanel for level001 and level002.

This only holds if the faerie's placement on those three screens really avoids the panels, text and statue. That work probably happens elsewhere, and I still need to confirm it, because otherwise the layout test will simply start failing. The check may also report stale exemptions that match nothing. If so, removing these entries keeps it clean, but I should confirm how it behaves. A test should pin down that all three scenes pass the layout check with no entries of their own. That covers both relations per element, the faerie herself and her bubble, because the dialogue lines and the trophy panel were exempted on both.